On the front-desk board, several actions still show only a "not yet available" notice. Opening a bill on a reserved card, the Reserve action, and the Merge Bills and Split Bill buttons all do nothing useful, so staff cannot see or edit reservations, or merge and split bills, from the board. These actions should open their real windows. Reserving a free card should claim that card, the same way opening a bill does. Afterwards the board should show the card's current state, and after a merge or split the selected card's lines should be shown again.

Today, openBill claims the card through handcards::claimForOpening. When the claim comes back with the value "reserved", it calls notYetOpen. reserve() runs board::checkReserve and then also falls through to notYetOpen. mergeBills and splitBill do nothing but call notYetOpen. The reservation, merge and split windows are declared in uKHYD.h, uxf_KXFBD.h and uxf_KXFCD.h, so I need to include those headers. I expect they expose ShowReservation, ShowMergeWindow and ShowSplitWindow, each taking the context, a card number and a parent widget. I should confirm those signatures.

Both the "reserved" path in openBill and the end of reserve() should show the reservation and then refresh the card, so I'll put that in one helper, openReservation. It calls ShowReservation with window() as the parent, then refreshCard(no), because the window can change the card's state.

In reserve(), a card that is free and passes checkReserve has to be claimed first, the same way openBill claims it. If claimForOpening succeeds, I mark the card with UpdateSPZT2(no, handcards::Opened) and open the reservation. If the claim fails with the "reserved" value, the card already has a reservation, so I just open it. Any other failure goes to outcome::show, and I refresh the card so the board doesn't show a stale state, then return. One thing still needs checking: a claimed card that gets no reservation should not stay marked Opened. The reservation window, or whatever it calls, probably handles that release, and I need to verify it does.

Merge and split change no card's state, so I don't refresh any card afterwards; I only re-run cardSelectionChanged to reload the selected card's lines. I wrap that in act() so any failure is reported under the action's name. The windows take the selected card's number as a starting point. I'll add a selectedNumber() helper that reads the first selected index from m_cardList and returns the trimmed number, or an empty string when nothing is selected, so the windows open even with no selection. The header needs declarations for openReservation and selectedNumber.

Tests should cover these cases. Reserving a free card claims it and opens the reservation. Reserving an already-reserved card opens its reservation without claiming it again. A failed claim shows the error and refreshes the card. openBill on a reserved card opens the reservation. Merge and split work with and without a selection, and reload the lines afterwards.